`thermal convert` has its own idea of which recording files exist and how to read each of them. Play-back and `thermal info` handle the same kinds of files separately, so the kinds and the reading code are kept in more than one place and can drift apart. The convert command should read binary streams, text streams, raw frames and line captures through the same path the other commands use. It should behave the same as before.

Today the convert options header declares two enums of its own. ConvertInput lists binary stream, text stream, raw frames and capture. ConvertOutput lists none, text, binary, CSV and video. It also exports HasExtension, a case-insensitive suffix test. The conversion's Run switches on the input kind and calls NextBytes, NextText or CutCaptureIntoBlocks on CConvertSource. Every other reader of recordings does its own version of this. I want one shared FileKind enum for both fields and one CRecordingSource that yields frames. Run then becomes a single loop over Next(frame), dispatching on the frame's kind. Captured blocks still go to ProcessCapturedBlock, which it picks by checking inputKind.

With one enum, outputKind needs a value for "no output file, only --frames DIR", so it defaults to kUnknown. The switches in InputReason and OutputReason have to gain default cases, because FileKind has members neither one handles. In OutputReason the default must still fall through to "pictures". Since HasExtension and the extension table go away, detecting the kind from the file name probably moves next to FileKind, and its callers need checking. Tests should confirm that each input kind still converts the same, and that the inapplicable-option messages don't change, including the case where only --frames DIR is given.